The decoder's table-driven lookup tells us which tree position a code ends at and how many bits it took, but not that position's heap place. Positions exactly at the table's depth have no place at all. So after every symbol the frequency update has to find its way up from the leaf step by step before it can switch to the fixed walk over heap places. I want every position an entry can name to have a heap place, and that place to follow from the peeked bits alone. The decoder can then start the update there directly, and the table must stay correct as the tree adapts.

Today the table gives heap places only to positions fewer than kBits levels down. `fill` writes entries of length kBits when it reaches the last level, but the children it names get no place, so `place_` is 0 for them. `reads` treats any nonzero place as a position whose son[] the table reads. `forget_below` separately guards against the last level with its `kLastLevel` check. The count update can use h / 2, h / 4, ... only once it reaches a node with a place. An entry that ends kBits deep leaves it with nothing to start from.

I'll give the kBits-deep positions places too. When `fill` reaches a last-level node, it also records places 2h and 2h + 1 for the two children in both `place_` and `heap_`. Every position an entry names then sits at place (1 << n) | (bits >> (kBits - n)), where n is the entry's length. A static `place_of` can compute that from the peeked bits without a memory read. The heap now needs room for one more level, so `heap_` becomes 2u << kBits entries, and the constructor fills all of them with the spare. I'll lower kBits to 7. That keeps the heap at 256 entries and halves the entry table, which suits a decoder that now touches both on every symbol.

Having a place no longer means the table reads a position's son[]. The new deep places lie at or above 1 << kBits. `reads` must therefore check the place is nonzero and below that bound. `attach` must go through `reads`, because calling `fill` on a deep position would write entries past the table. `forget_below` can use `reads` in place of its own `kLastLevel` test. That also changes behaviour at the last level: those nodes now own places below them, which must be forgotten before an exchange. I still need to look at `forget_subtree` to make sure it clears the deep children's places and does no harm below them, where places are 0.

An exchange swaps subtrees below two positions, and the positions keep their places. So an exchange at a deep position, which is where most happen, rewrites nothing in the table, and that is correct. The decoder side has to change with this. `count_path` takes the place from `place_of` and reads eight counts at a time. That is why `freq` needs padding past the spare node and why `Tables` must be reachable from the codec's helpers. The zero-initialised reference decoder in the tests is separate from this.

A test should check, for every kBits-bit pattern, that `at(place_of(bits, entry))` equals `position(entry)` and that `place` of that position agrees. It should check this after `build` and again after many adaptive updates that exchange subtrees at every depth, including the last level and the root. It should also check that `reads` is false for deep places, and that whole streams decode byte for byte like the classic decoder.